The project-id scan works in two ways at once. The worker pool opens and reads each head file itself and writes the fields straight into its text. Separately, standalone entry points copy the same fields into owned entries for plain writing. The two paths repeat the open-and-status logic, and the owned path allocates strings per file for no gain now that output goes through stored text. I want one scan of a head file that hands back its fields without copying. The views it returns must stay valid for as long as the caller needs to append the entry, and that should be checked, not assumed.

Right now `HeadWorker::finish` opens the file when `prepared.tried` is false and calls `statusOfOpened` with the thread's buffer and record. It then builds `ProjectIdFields` from `*thread.record.sessionId` and `*thread.record.cwd` and passes status and fields to `appendProjectIdEntry`. `scanHead` and `scanPreparedHead` do the same open-and-status work, but they fill a `ProjectIdEntry` with `copyOf` strings and a moved name. So the same logic lives in two places, and the second copies strings. The catalog side already has `scanSessionView` returning a `CatalogView`, and the writer's `appendProjectIdEntry` is changing to take a `ProjectIdView`. That makes the owned-entry scan functions dead weight.

I'll replace both with `scanHeadView(path, prepared, buffer, record)`, which returns status plus `viewOf` the session id and cwd. `finish` then collapses to joining the path, calling it, and appending. The caller passes in the record and keeps it, because the views rest on the record's strings, which in turn rest on the buffer. A returned owned entry would bring the copies back.

The main hazard is the buffer reallocating during the read, which would leave the views dangling. To prevent that, I reserve `HEAD_WORKER_BUFFER` before reading, record `buffer.data()`, and in debug builds assert that it has not moved when the scan returns. That matches how the catalog scan is described. On non-Ok status I leave the view's fields at their defaults, and the appender writes no fields.

The header comment has to spell out the lifetime: views are valid until the next scan with either the buffer or the record, and only while the buffer keeps its storage. Tests that used `scanHead` or the fd-based document writers need moving to the view path. Probably they go through `projectIdViewOf` and `catalogViewOf` from catalog_entries.h, which the tests now include. A test should check that Ok entries carry the exact session id and cwd, that skipped or failing files write no fields, and that reusing one buffer across many files never trips the assert.